When a session reconnects or stops within the same second as the disconnect it follows, the row records equal start and stop times. The report then chains it among ordinary stops by log id and can misplace it. Such rows should come after everything else at that moment.

The report query orders rows within one moment through a CASE: rank 0 when stoptime is 0, rank 1 when starttime is greater than stoptime, and rank 2 for everything else, then logid. The equal-times case falls into rank 2 together with genuine stops. If it has a lower logid than the disconnect it follows, it sorts before that disconnect and the chain breaks. I am giving rows with starttime equal to stoptime their own rank 3 and testing strictly with "starttime < stoptime" for rank 2. The moment itself is unchanged, because GREATEST of two equal values is that value.

The in-memory ordering must match the server's, so KindRank changes the same way, and its header comment needs updating. I am not trying to detect whether an equal-times row is a reconnect or a stop. Putting it last at that moment is enough for either case. A test should include a disconnect stopping at T and a row with start and stop both at T and a lower logid. It should check that the disconnect comes first in both the server order and SortForChaining, and that the two orders agree.